A beam's count of places where the bars stand too tight double-counts laps. The rows the marks lay are counted per span third and face, but a lap whose pair its row cannot hold is counted per lap note. So a lap in an already tight third counts twice, and two tight laps in one third count as two places. The beam should report one number of tight places: a span third and face counts once if its rows, a lap's pair, or both stand too tight there. That way the reported count means the same thing however the tightness arises.

Today `TightPlaces` walks each span, each third and each face. It raises `tight` once when some row's clear spacing falls below `LeastClearSpacing`. The lap side, `TightLaps`, simply counts the decided lap notes flagged `TooTight`. These are two different units, a place and a lap, and they are summed or reported side by side. That is where the double counting comes from.

I plan to give `TightPlaces` an optional pointer to the decided lap notes, defaulting to nullptr so that other callers keep their current behaviour. For each span I mark which thirds and faces hold a too-tight lap. I find the span by keeping a running `spanStart` and comparing it with the lap's `Place`. The face comes from the mark's `Layer`, where 3 and above is top. The third is the lap's fraction of the span times three, clamped to 0..2. The existing per-place check then counts a place when it is closer or lapped. The beam-level function becomes `TightPlacesAsDrawn` and returns the decisions' `TightPlaces`. The decided drawing probably has to compute that field through this call, and that still needs a look.

There are several edge cases. A lap exactly at the beam's end, 5.0 on a 5 m span, must fall in the last span's last third, so the upper bound is open only for the last span. Laps with marks out of range, a layer outside 1..4, a non-positive span length, or `TooTight` false are skipped. The test pins these down on CoveredBeam with its first top mark. At 40 mm cover the 300 mm top row of five Ø25 bars holds, so no laps gives 0 and a non-tight lap gives 0. One tight lap gives 1. Two tight laps in the middle third (1.67–3.33 m) give 1. Laps at 0.5, 4.5 and 5.0 give 2. At 50 mm cover the three top thirds are already tight, so a lap adds nothing and the count stays 3.